The grading command's code reaches into a catch-all toolkit for things that belong elsewhere. The CSV reader and writer it uses to grade a class file live in toolkit. So does the floating-point error it catches while judging a standard value. That bundles grading-only and number-handling code with the dialog helpers. We want the CSV handling to belong to the grading side and the numeric error types to live with the number code. The toolkit should then hold only the general helpers. Grading behaviour, messages and the output CSV must stay exactly as they are.

The grade runner reads its input with toolkit::readCsv. It takes either a CsvError, whose message it passes to fail, or a list of CsvRecord. In gradeRecords it writes the header and each graded row through toolkit::csvRecord. When takeStandard calls judgeStandard, it catches toolkit::FloatError and reports it through toolkit::errorReportText. All of these come from one toolkit directory. Only the dialog helpers there are really general-purpose. CSV is only needed by grading, and FloatError belongs with the numeric code (Extended, StrToFloat, significant figures).

I'm moving the CSV module under a grading directory and namespace, and the error, numeric, extended and significant headers under a numbers one. I could keep forwarding headers or namespace aliases in toolkit for compatibility. I'd rather update every user outright so there is only one name for each thing and no leftover coupling. Here that means swapping the includes, replacing toolkit:: with grading:: on readCsv, CsvError, CsvRecord and csvRecord, and catching numbers::FloatError. errorReportText stays in toolkit/dialogs.h, so that include remains. The logic is untouched: the empty-records check with "line 1: no header row", the header built from the first cell plus captions, and the per-row gradeRow calls all stay.

Other users have to follow. The CSV and numeric unit tests move with their modules and change namespaces. The grading fuzzer that round-trips output through readCsv needs the new names. The panel code catches FloatError and includes significant.h. In that same code the entry state and rule rows shift into app, which is a related reshuffle. Build files need to list the moved sources, which still needs a look. The existing tests are the check: the CSV tests' read-back and CRLF expectations, and the numeric tests' error messages, should pass unchanged under the new namespaces, proving nothing but names moved.